Several source files, this one among them, no longer match the project's formatter style: lines wrapped at the wrong points, ternaries and lambdas split oddly. Bring them back in line with the formatter output, so formatting checks pass and later edits show only real changes, with no change to behaviour.

In refuseOneQuoteExport the check that the text between the dollar sign and the percent sign is all digits is wrapped so that the std::all_of call hangs off the end of the first condition. The TransferSetError message also joins the quote number and the ", not a backup of all quotes." literal on a single line. Neither wrapping is what the formatter produces. Other files have the same kind of drift: a setDirectory ternary, long test tables, and the orphans calls in checkSetCoherence.

I am going to run the formatter as it stands and accept its output as is, not re-wrap anything by hand. That keeps the result reproducible. The adjacent string literals still concatenate into the same message, and the condition logic does not change. Nothing else needs to change. The existing tests that match the refusal texts exactly should pass unchanged, and that is the check that the text itself was left alone.